Some source lines are too long to read comfortably or to review in a side-by-side view. In preview_layout, the lines that set the page extent and the paper size each run well past the line width used elsewhere in the project. They should be wrapped to match, with no change in behaviour.

Today, preview_layout sets l.extent and l.paper in single statements that each hold two long static_cast expressions. One part computes the width and the other the height: extent from fitted, 320 and dpi over 2540, and paper from lround of w100 or h100 times fitted over 100. The same kind of overlong line turns up in other files as well, such as the text measurer, the export code and the tests. So this is a project-wide line-length cleanup, probably tied to a formatter column limit, and not a local fix.

I will break each brace initializer after the comma and align the height term under the width term. That keeps the width/height pairing visible. I won't add named temporaries, because that would touch logic that is only meant to be reflowed. The arithmetic, the casts and the rounding stay exactly the same, and so does the origin logic that follows. No new test is needed. The existing preview layout tests should still pass unchanged, which confirms the change is whitespace only.